The zentrova-query tests carry their own copy of the code that launches the tool, captures stdout and stderr, and splits output into lines and tab-separated cells. Other tool tests need the same things, and a second tool's tests would copy the same block again. This copy also has no time limit, so a tool that hangs stalls the whole test run instead of failing. I want one shared way to run a built tool from a test, with a time limit, together with the output helpers and the bad-arguments check. The zentrova-query tests should use it and still check exactly what they check today.

Right now `RunQueryTool` builds the tool path from `ZENTROVA_BUILD_DIR`, starts it with `posix_spawn`, and sends fd 1 and 2 into `tool.out` and `tool.err` inside the relay folder. It then blocks in `waitpid` with no limit and reads both files back. `Finished` holds a `status` of -1 unless the child exited normally. `Lines` and `Cells` sit beside it in the same anonymous namespace. The bad-arguments test loops over its cases by hand. For each one it expects exit code 2, "zentrova-query:" somewhere in stderr, and empty stdout.

The project already has a runner in `support/run_command.h` that the relay-sim and screenshot tests use. It takes a time limit and kills the child when the limit runs out. Its `Finished` reports `exited` and `code` as two separate fields. So there are two result shapes for the same idea, and the query test cannot reuse the runner without adapting to it. I plan to move that runner to `support/tool_process.h` and rename its namespace from `test_support` to `testing`. I'll collapse the result to a single `status` that is set only when the child was not killed and exited normally, which matches what the query test already reads. Next to it go `RunTool`, which prefixes the build directory and applies a five-minute limit, `ExpectEachRefused`, and the `Lines` and `Cells` helpers lifted as they are.

I could instead keep the query test's file-redirect spawner and add a timeout to it. But the shared runner already handles the limit and the kill. Keeping both would leave two process launchers to maintain. Folding in the refusal loop is worth doing because the check is tool-agnostic once the tool's name is passed in for the stderr check.

There are a few edge cases. A killed or signalled child now leaves `status` at the default. That is probably still -1, but I need to check the moved struct. Either way `ASSERT_EQ(f.status, 0)` and `EXPECT_EQ(f.status, 2)` still fail in that case. `RunQueryTool` no longer needs the folder, because output is no longer written to files, so every call site drops its second argument. Inside `namespace zentrova`, the unqualified `testing::` now finds `zentrova::testing`. The fixture already writes `::testing::Test`, so that is fine. I should still make sure the gtest macros and any other bare `testing::` uses in these tests resolve as intended.

Other code has to move with this. The relay-sim command tests and the screenshot script tests switch their include and namespace. Their `ASSERT_TRUE(f.exited)` plus `EXPECT_EQ(f.code, …)` pairs become a single `EXPECT_EQ(f.status, …)`. The build target for the support code needs the new source and gtest linked in, because `ExpectEachRefused` uses `SCOPED_TRACE` and `EXPECT_*`.

For the tests themselves, the query tests should keep pinning the same behaviour. That means seven output lines for the full run and one line for an empty numbers file. LF and CR line ends should each give one row per number. Each bad-argument case should exit with 2, have the tool's name followed by a colon somewhere in stderr, and print nothing on stdout. After the refused cases, the relay's `search` count should still be zero. The relay-sim exit-after test should still see status 0, and its bad-argument cases status 2, through the new field.